Today the upgrade wizard's run log exists only in the window. Once the window is closed or a new run clears it, the record of what happened during an upgrade is gone. That includes the step that failed and whether the database got its name back. Every run should also write its log to a file, line for line as the window shows it. Once the server has said where the database lives, the file should be kept beside that database. The last line of the log should say where the file ended up, so an operator or support can find the record of an upgrade afterwards.

At present AddLogLine builds the stamped line and hands it straight to view_.AppendLogLine; nothing else keeps it. Run is one long function. It resets the step labels, runs the prepare_ callback, clears the scripts, and disables the controls. It records the start time in a local and captures it in an elapsed lambda. It clears the view's log, runs the steps in a try block, and at the end gives the database its name back and restores the controls. A file log has to hook into three points of that flow: the opening, each step, and the end. Doing that inside one long function with a lambda capturing a local start time would get messy.

So I split Run into PrepareRun, StartRun, RunSteps and EndRun. The start time moves into a member start_, and the lambda becomes Elapsed(), which keeps the wrap past midnight by adding kDayMs when the difference is negative. PrepareRun keeps the exact behaviour. It resets the labels, returns true with no prepare_, and turns an exception into a warning with the "Uwaga" caption and a false result. Run still only sets Started after preparation succeeds.

The file writer is a separate TRunLogFile. The driver holds it as a nullable pointer set through SetRunLog, so drivers built without one, as in tests, behave as before. The wizard owns one and points it at the user state directory. In AddLogLine I write to the file before the view. If AppendLogLine throws, the line is already recorded, which is the point of having the file. In StartRun, Begin gets the start time and a provisional name: the trimmed file text, or the path text when the file edit is empty. Until the server has answered, that is all we know about the database.

The database's real location comes from step 3. There IBDBI.DatabaseFilePath() is already stored in the step session. I add a DatabaseLocation field to RunState and set it in Step3 at the same spot. StartRun clears it next to the scripts, so a previous run's location never leaks into the next one. After every RunStep, whatever the outcome, KeepLogBesideDatabase calls Locate with the current location. Before step 3 that is an empty string, and the log file has to treat empty as "stay where you are"; I need to confirm that in its implementation. Calling Locate after each step rather than only after step 3 is simpler and also covers a run that fails right after step 3.

EndRun keeps the rename-first ordering, so no error can skip giving the database its name back. After the closing "Zakończenie aktualizacji" line, it locates once more, for a run cut short by an exception before the per-step call. Then it logs the string Settle() returns, which says where the file is, and closes the file. Going through AddLogLine means that final line lands in both the view and the file.

Tests should pin down several things, using a fake view and clock. Each view line also reaches the file, file first. With no run log set, nothing changes. The file is named after the file text, or the path text when that is blank. After step 3 it moves beside the database location. DatabaseLocation is empty at the start of each run. A failed preparation never begins a file. The last log line is the settle message, and Elapsed still handles midnight.